The help for the build command's --font-field option is hard to read. Its placeholder just repeats the only accepted value instead of naming what goes there, and its description leaves unclear that resource 109 IDS_FONT_PATCH_OFFSET receives the field's offset. The help text should read clearly.

Right now the --font-field option on the build subcommand is checked against CLI::IsMember({"auto"}), and its type_name is also "auto". That makes the usage line show "auto" where a placeholder belongs, which reads like a literal keyword rather than the value slot. The description says the tool sets 109 IDS_FONT_PATCH_OFFSET "to it", and "it" could mean either the marker or the field. Setting type_name to "MODE" describes the kind of value, while the description and the IsMember check still tell users that auto is the accepted choice. I'm also rewording the sentence so it says "to its offset", which is probably what actually gets written, and adding a comma so the clause splits cleanly.

Nothing about parsing or validation changes. The only effect is on help output. If any test or doc compares the help text literally, for example an entry in the README, it will need updating, and I should check for one. A test could assert that the help shows MODE and still rejects any value other than auto.